On high-DPI screens the application looks wrong. The fonts are fixed in pixels, so text stays tiny, while the fixed geometry of the main window, the ID dialog and the About box stays at its 96-DPI pixel sizes, so controls and text no longer match. Window captions also get the application title tacked on, so the dialogs no longer read exactly "Error", "ID" and "About...". The layout should scale with the screen's DPI, and captions should read as intended.

Today applyAppLook sets the application display name, which Qt appends to every window caption. It also builds a Liberation Sans font at a pixel size of 11 and sets it app-wide. The forms use hard-coded pixel geometry drawn for 96 DPI. I'll switch to setApplicationName so captions stay bare. I'll express the font as 8.25 points, which is 11 pixels at 96 DPI and grows with the logical DPI. I'll expose it through windowFont() so windows and dialogs can set it on themselves, because a platform theme's per-class fonts can otherwise override the application font inside them. For geometry I'll compute one layout scale when the look is applied: the primary screen's logical DPI over 96, never below 1.0. Callers go through scaled() overloads for ints, QSize and QRect. The QRect version scales the left/top and right/bottom edges and takes their difference instead of scaling width and height directly, so adjacent rectangles still meet after rounding. At scale 1.0 it returns the rect unchanged.

The scale is global and read once, so a window moved to a screen with a different DPI won't rescale. I accept that for now. Every caller needs updating: the main window's fixed sizes, the ID dialog's rects, and the About box's icons, margins and widths. Tests should check that scaled() is the identity at 1.0, that QRect edges round consistently, and that the scale never drops below 1.